The tree's JVM options file can only hold fixed paths. A packager who points an option at a file inside the install tree, such as an archive layer, has to hardcode where the tree will live, so the options break once the tree is moved. Lines in that file need a way to refer to the install directory wherever it is.

Today readTreeOptions takes the lib directory, builds the path to the tree's options file, returns true if the file does not exist, and fails the start if it exists but cannot be read. Whatever lines it reads are passed on verbatim. Nothing lets a line say "relative to this tree", so an option naming a file inside the tree only works where the packager built it. I'll define a token, INSTALL_DIR_TOKEN as "${INSTALL_DIR}", next to TREE_JVM_OPTIONS_FILE's definition, and declare it in the header. I'll also add expandInstallDir, which runs string_replace over each line. For that I need to include the header that probably provides string_replace. Plain replacement handles several tokens on one line, and lines without the token stay unchanged.

readTreeOptions now needs the install directory, not just libDir, so I'll pass inputs.installDir and derive the lib path with libDirFor. Expansion runs only after a successful read, and only on the tree's own file, not on the user's arguments file. The real-VM test should put the token in a tree option and check that both the JVM argument and the system property the VM reports come out as tree.root() + "/x".